When a chunk's write fails before any of its bytes reach the file, the running digest still holds those bytes. If the phone then sends the same bytes again, the finished file reports the wrong sha256. A failed chunk should leave both the file and its digest exactly as they were before that chunk, so a retry ends with a matching hash.

In append, write_and_hash feeds the bytes to the digest as well as to the file. On a WriteFailed result, append calls take_back to undo the chunk. But take_back returns at once when file_.end() equals file_.start(), meaning the file's end did not move. That is true when the write fails whole, as with an RLIMIT_FSIZE cap at the current length. In that case rewind is never called, the digest keeps the unwritten piece, and a retry hashes those bytes twice.

I will give take_back a hashed_unwritten flag and have append pass true on a write failure, so the rewind always runs there. The flag defaults to false, so abandon keeps its early return, where the digest has taken in nothing unwritten. The comments in the header and in append need updating to match. The test should append "0123", cap the file size at 4 with SIGXFSZ ignored, and expect the append of "4567" to fail and finish to give 500. It should then retry at offset 4 with "456789ab" and check for status 200, a sha256 of "0123456789ab", and that same text in the file.